During a spiral search, a leg only ends when a position read finds the moving axis at its target. On a serial line whose replies come late, the read that would show arrival can come well after the axis got there, so legs overshoot and the spiral's shape gets distorted. A leg should also end once it has run as long as its length should take, judged from how fast that axis moved on its previous leg. An axis that has not run a leg yet should still end on position alone.

Right now the protocol's continueLeg stops a leg only when SpiralSearch::legDone says the latest count has reached the target, and takeCount gets its timestamps from SpiralSearch::Clock::now(). If the replies lag, the only thing that ends a leg arrives late. The search already tracks when reads come in for its standing detection, so adding a time bound here fits.

My plan is for nextLeg to record a counts-per-second rate for each axis, computed from the travel and elapsed time between the leg's start and its latest read. A leg's start gets marked when the answer to its start command arrives. That needs a kStartingLeg case in spiralAnswered which calls legStarted with the current time and records the axis count at that point. Then timeUp compares the elapsed time multiplied by the rate against the distance from that starting count to the target. It returns false until the leg has been marked and its axis has a known rate, so each axis's first leg ends on position only. Deriving the rate from the previous leg means I don't need a configured speed. setUp resets the rates, and startLeg clears the timed flag.

To let a bench test drive time, ProtocolContext gets a now function that defaults to the steady clock, and the protocol uses it instead of calling the clock directly. The test should check these things. timeUp stays false on the first leg, even after a minute. A 500-count leg run in one second gives that axis a rate for its next leg. The leg after that, going 1500 counts from +500 to -1000 with the latest read still at 0, is not up at 2.99 s but is up at exactly 3 s, and legDone is still false at that point.